Converting a single folder in place, undoing a stopped job and checking for a pending one all work from a bare path. The job, the caller and the summary cleanup each look the folder and its neighbours up again, and the caller deletes the summary a second time itself. The relabelling is known only through a process-wide registration. I want each folder to be reached through its directory, opened once. The job should delete the summaries and report what stayed and why. Each run should say which conversions a stopped job may be completed with, whether labels are kept or not.

Today ConvertInPlace takes a single StreamConverter. Before the job runs, it works out the summary path with SummaryFileOf and notes whether that file exists. It then calls ConvertFolderInPlace on the path. Afterwards it calls DeleteFolderSummaries on the path, reporting a ".msf" warning if that fails. Finally it tries DeleteFileA on the summary once more, only to learn why the deletion failed. Undo and PendingJob also hand a plain path to UndoInterruptedJob and FindPendingJob. RunConverter calls NameRelabelling(RelabelWithProgress) so that a record naming the relabelling can be completed. That registration lives in a module-wide table.

Two problems follow. First, each of these steps resolves the path on its own. The folder, its lock file, its trace and its summaries can therefore be reached through different lookups of the same name. Second, the set of known conversions is global state that one program mutates. Whether undo or the pending-job check recognises a relabelling job depends on whether that call ran first. The summary handling is split too. The caller judges existence before the job and retries after it, so the job's own result says nothing about which summary stayed.

The core now takes a held directory plus a name, and an SConverters. That structure holds the conversion to use, the others known by kind, and plain, which is always known. In this file I open the folder once with OpenFolderAt and pass *at.dir and at.name everywhere. I also add ConvertersFor(keepLabels). With keepLabels it uses plain; otherwise it uses a RELABEL_WITH_PROGRESS conversion built from RELABEL_KIND, probably defined beside RelabelStream, which needs a look. In both cases it lists the relabelling among the others, so a job stopped in either kind is completed as it began. That replaces the NameRelabelling call. Because the constant refers to RelabelWithProgress before its definition, I forward-declare the function near the top and move its comment there. Undo and PendingJob use ConvertersFor(false), which knows both kinds. I could keep the global table and just register earlier, but a per-run value removes the ordering dependence entirely.

The job now deletes the summaries itself. It reports summariesDeleted, plus summaryLeft and summaryError for the first one it could not delete. I show that warning with the job's error rather than guessing by retrying. Separately, when the folder was rewritten, I delete the mail server's cache with DeleteServerCache. I warn only when it fails with a nonzero error, since a zero error probably means there was nothing to delete. When any summary was deleted, I push both the .snm and the .msf paths into deleted. The early loop that skips a summary file named after a folder, already deleted by that folder's job, then keeps working for either name.

Edge cases follow from where OpenFolderAt can fail. If it fails during conversion, I report "cannot convert" with LastReason. During undo I report "cannot undo". In PendingJob, a path that cannot be opened simply has no job of ours, and I return an empty string. The store-file branch now sets tree.converters instead of tree.convert, and so does the recursive path in RunConverter. RunConverter still reads converters.use.convert wherever a bare StreamConverter is needed.

Tests should pin several things down. ConvertersFor(true) converts plain but still completes a job whose record names the relabelling kind. ConvertersFor(false) relabels. Undo and FindPendingJob recognise a stopped relabelling job without any earlier setup. A summary that cannot be deleted yields one warning naming that file with the job's error. After a job that deleted summaries, both summary names appear in deleted. A folder path whose directory cannot be opened is reported rather than crashing.